The signal blocks (numbered 1 to 3) and the signal-scaling channels or slots (numbered 1 to 6) are stored in zero-based arrays with an unused element 0. Their limits are hard-coded as bare 3s and 6s, or as private per-file constants, across the device reader, the scaling code, the definition builder and the tests. Every access also needs a size_t cast. Any change to either count means hunting down each copy, and a missed one silently reads or writes the wrong element. Each count should be declared once, next to its data, and used everywhere. Indexing should be by the natural 1-based number, with no padding element and no casts.

Today `SignalBlocks` is a `std::array<TSignalBlock, 4>` with a "1..3" comment. `TSignalScaling::Values` holds per-item `std::array<Fixed4, 7>` rows with a "1..6" comment. In this file, `ReadMonitorBlocks` loops `block` from 1 to a literal 3. `ResetSignalScaling` clamps `CurrentChannel` to a literal 1..6. `ResetScalingSlot` and `ReadSignalScaling` use a file-local `MaxScalingSlot = 6`. The scaling accessors elsewhere keep their own `MaxScalingChannel = 6`. So the same two facts live in several places. None of them is tied to the array sizes, and each subscript is cast to `size_t` because the index is an `int`.

I want both counts declared beside the data in the shared header, as `SignalBlockCount` and `ScalingChannelCount`. I also want the storage switched to the 1-based array type from `NumberedArray.h`, sized by those counts. Then the bound and the storage can't drift apart, and callers index with the slot or block number directly. I prefer this to just hoisting the two `constexpr` ints into the header and keeping `std::array<…, N + 1>`. That would still leave a dead element 0 and every cast in place. The status report's `relaysLit[relay - 1]` moves to plain `relay` too, so that array probably takes the same type elsewhere.

In this file the local `MaxScalingSlot` goes away, and its uses plus the literals 3 and 6 become the shared constants. In the copy-to-later-slots loop, `Slot` is a `quint8` and `later` an `int`. Both index the numbered array directly now, which depends on the wrapper accepting integral indices. I still need to check how it handles an index of 0 or above the count. The guards `Slot >= 1 && Slot <= ScalingChannelCount` must stay ahead of any access, and the mask test `1u << block` still uses bits 1..3. `Values{}` should still value-initialise every slot to zero, which needs a look at how the wrapper initialises. Other users need the same edits: `SignalBlockBits`, `StartSignalBlock`/`EndSignalBlock`, `SelectScalingSlot`, `SetScalingValue`, and the test helpers and soak setup.

The existing scaling test writes slots 4..6 and then expects a failed read at slot 3 with copy-forward to cover slots 3..6. It should still pass unchanged apart from the casts, which pins slot 6 as the last slot written. The monitor-block tests should still see requests only for the blocks whose mask bits are set.